Every widget benchmark carries its own copy of the code that makes the one offscreen QApplication for the run, and the copies have started to drift apart. I want that setup written once and shared by all the benchmarks, so a fix or tweak lands everywhere at once.

This benchmark, like the header, outline, chart view and content view benchmarks, defines its own ensureApplication in an anonymous namespace. Most copies are identical. Each returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when it is empty, then leaks a new QApplication whose argv names the benchmark. The content view copy differs. It caches the application in a function-local static, tests the variable with std::getenv and sets it with setenv. So it checks for "unset" rather than "empty", and it never checks for an application that already exists. That drift is the real problem.

I am moving the function into one shared header, bench/bench_application.h, which every benchmark includes in place of its local copy. I am choosing the instance-check variant: it tolerates an application made elsewhere, and qputenv is portable. The cost is that argv[0] is no longer per benchmark, which is probably harmless. Each call site should still compile unchanged. I still need to check that the shared function lives in the namespace the callers expect and is inline or static, so that it links across targets. A quick check should confirm that two calls give one instance and that an existing QT_QPA_PLATFORM is left alone.